Computers with a built-in RS-485 port need the kernel to switch the line direction with RTS. Today the panel cannot ask for that, so such ports cannot talk to the device. Add an option to open the serial port in RS-485 mode. It must be remembered per user, and existing profiles must keep loading.

The profile header describes the values kept in the "settings" group: the 1128-byte "system" SettingsRecord, the "pow1".."pow3" integers and the 28-byte "pdb". I can't put a new flag into the record. Its layout has to stay the way older profiles have it, and the store tests check that "system" is exactly 1128 bytes. So the RS-485 choice goes beside the record as its own integer value, "rs485". I update the header comment to say so and declare LoadSerialRs485 and SaveSerialRs485 next to the other small-value helpers. Both are thin wrappers over LoadProfileInt and SaveProfileInt. The mode counts as on only when the stored value is exactly 1, so a missing value, or anything else, reads as off.

Beyond the store, the settings form and dialog need a checkbox that is disabled for Modbus TCP. ConnectionSettings needs an rs485 field that is filled from the profile and passed to COM_Open as ",rs485". A port that refuses the mode needs its own message. The tests should check that the flag is off when missing, round-trips, leaves the record at 1128 bytes, and treats a value like "yes" as off.